The GIF animator rebuilds the whole composed frame on every paint, even when nothing about the picture has changed. Repeated repaints, such as those caused by window moves and overlaps, do full decoding and compositing each time. Paints should reuse the last composed frame. A new picture, a new frame index or a changed window colour must still show correctly at the very next paint.

At present, TGIFAnimator::Paint calls gifcodec::ComposeFrame for the current frameIndex_ every time it runs. It passes the clWindow colour as the background, turns the result into a bitmap with ToBitmap (keyed when the frame has a key and transparent_ is set), and stretch-draws that bitmap. I plan to keep the last bitmap as a member together with the inputs that produced it: the frame index, the window colour and the transparent flag. Paint then reuses the bitmap whenever all three still match.

The index alone is not a safe key. SetImage can install a different GIF while the frame index stays the same, so ImageChanged has to clear the kept frame. A zero-size composed frame should also be remembered with no bitmap, so that Paint returns early without composing again. The existing error mapping from EGifCodecError to EInvalidGraphicOperation stays. The AutoSize, fill and empty checks run before any of this, as they do now.

The test should paint twice from the kept frame and check that a frame change shows. It should then load another picture at the same index, and switch frames again, checking the colour each time.